Saving and loading scan results is fragile when a caller names an odd or hostile path. Saving truncates the existing file in place, so a crash or a failed write loses the earlier results, and other names of that file see the change. Saving to a FIFO blocks. Loading reads any file whole, however large. Both should fail quickly with a clear error for non-regular files, over-long paths and absurdly large files. A save should replace the file in one step and keep its permissions, and loading should never crash from running out of memory.

Today the local write_whole_file opens the target with O_WRONLY, O_CREAT and O_TRUNC and then loops over write. That truncates the existing file before a single new byte lands. If the write fails halfway, the old results are gone. A hard link to the file sees the truncation. Mode 0666 under the umask applies only when the file is newly created; an existing file keeps its mode. Opening a FIFO for writing blocks until a reader appears, so a save to one hangs. On the read side, fs::read_whole_file has no size bound, so a sparse multi-hundred-megabyte file gets pulled into memory before anything checks it.

I'll drop the local writer and call a shared platform::replace_file. It should refuse anything that isn't a regular file, write a temporary file next to the target, carry over the old mode, and rename it into place. A rename leaves other hard links pointing at the old inode with the old text, which is exactly the behaviour I want. For reading I'll use platform::read_regular_file with a cap, kSavedResultsLimit. A file over the cap is refused up front with "file is larger than 268435456 bytes". These helpers probably belong in platform rather than engine/fs, so the NUL-in-path check moves too, and path_exists_now switches to platform::has_nul. I still need to confirm that nothing else in this file relies on the engine/fs whole-file header before I drop the include.

A file under the cap can still blow up when parsed into JSON and then CacheLocation values. I'll wrap saved_locations_from_text in a catch for std::bad_alloc and return a plain "Failed to read file: not enough memory to load it", adding the <new> include for it. The existing error prefixes "Failed to save results:" and "Failed to read file:" stay as they are, so callers and messages don't shift.

Tests should pin down several cases. Saving to a FIFO fails at once with "not a regular file". A path of tens of millions of components fails with ENAMETOOLONG for both save and load, without being split first. A sparse file one byte over 256 MiB is refused before it is read. All of this should finish well inside a time bound. For the replace behaviour, a save over a file with a second hard link and mode 0640 leaves the link holding the old text. The new file keeps 0640, and no temporary file is left in the directory.